When generation fails on a stored value that no gateway accepts, pressing OK still saves that value as it stands. OK should instead refuse it before anything is saved, in a single box that names the settings section, the key and the caption of the field to fix. If the field is dimmed, the box should tell the user, in translated text, which choice makes it editable. The tests should check this, and the test sources should be tidied as part of the same work.

Today the FormTest case for a failed generation answers two dialogs and then expects the ini to still hold the bad key, such as TimeoutPolling=40000. That behaviour is what I am changing. After generation fails, OK should show one box with icon 2 that contains the same field description as the generation error, and the ini must stay byte for byte as it was before the click. So the case drops its kept string, records ini(type) before clicking, and compares afterwards. In LoadedValuesForm, the reach expectation stops looking for a literal "choose \"ModBus TCP\"". Instead it builds the text from CampoAtenuadoElija, then the choice, then ParaCambiarlo, so the table holds only "ModBus TCP".

The loaded-values test has its own place and shownText helpers, which duplicate storedPlace in the shared test header, and that header version has no unit. I am moving shownText into the header and giving storedPlace an optional unit, so both suites describe a field the same way.

The G50 test file does not change its behaviour. In AVariedConfiguration the long concatenated literal passed to generated() is wrapped differently, with the call opened on the first line and the string pieces indented beneath it, presumably the formatter's preferred layout. The bytes in the string must stay exactly the same, because the expectations that follow are tied to specific offsets. These are the replacements at 56 and 117 and the first(151) slice of defaultContent(). I will compare the pieces to make sure no \r\n or key was dropped or altered while reflowing.